An empty file given to --overlay is not refused. It is quietly taken as the default case, so the overlay draws a run the user never asked for, and nothing says the file was empty. The same empty file given as CASEFILE is refused with an error. Overlay files should be read and refused exactly as the CASEFILE is. An empty or bad overlay file should stop the program with the usual one-line error that names the file, so the two entry points agree.

Today overlayruns reads each overlay file with hs::choosecase. It passes robot b, method hybrid6 and contour sine as the choices to fall back on. From the symptom, choosecase probably treats empty text as "nothing chosen" and builds the default case from those arguments. An empty overlay file therefore yields a run instead of an error. The CASEFILE path in requestcase calls hs::readcase against hs::defaultcase() instead, and readcase refuses an empty file there. The cause is that the two paths use different readers.

The fix is to read overlay files with readcase and hs::defaultcase(), as requestcase does, but with no echo. I could instead keep choosecase and add an emptiness check in front of it. That would leave two readers that can drift apart on other inputs too, so one reader is better. Both places also trim the leading newlines from the refusal and prefix the file name, in nearly the same words. I'll move that into one small helper so every refusal looks alike.

In the old overlay code, when the error held only newlines, choosecase's branch kept the whole error string. The shared form takes substr(0), which is the same string, so nothing changes there. requestcase keeps its verbose startup display and the blank line before the complaint. A test should pin down three things. An empty --overlay file fails with a single "file: reason" line and no run. A valid overlay file still simulates as before. Files that are malformed in other ways give the same message through --overlay as through CASEFILE.